Every sync link and file action carries its own copies of the run-wide state: the copy count, the folder set whose target names get refreshed, and the remembered-entry state. Each object keeps them in step separately. They should come from one shared per-pass record, so every action reads and updates the same thing.

SyncLink reaches pass-wide data through members of its own. In put_in_place it passes folders to target_names_changed when a parked item stays next to the link on the target. In carried it increments count and, after a moved link's source is deleted, calls state->forget(key) when state is non-null. SyncFile uses the same kinds of fields: count, copies and state. Its copy bookkeeping is moving into a shared helper that takes the pass, so both action kinds should reach this data through one pass member and not through private copies.

In SyncLink I keep the logic as it is and point each use at pass.folders, pass.count and pass.state. The null check before forget still holds, because a pass without remembered state must work as before. The constructor and header still need checking so that pass is bound before these members are removed. A test should run a link move and confirm that the pass count goes up by one and the source's key is forgotten. It should also confirm that a run with no state does not crash.